The play-all title built for the test volume has an empty time map. It is a chain over the three episodes, but its map entry gets a first index and a count of zero, so a player or checker that seeks by time inside that title has nothing to go on. The play-all title's map should cover the episodes in order, like a real authored disc, so that time seeks work and a volume check of the fixture finds nothing to complain about.

Today AppendPlayAll builds the new TTU entry with one part per episode, then appends a time map. It copies map 0 for its header fields and sets first to the current entryCount, count to 0 and after to empty. The old comment says players seek by the cells, but an empty map for a title that runs through all the episodes is inconsistent. The check that the end-to-end test now runs on every title set will probably flag it.

I'll fill the map by concatenating the episodes' own maps. Each episode's map starts one time unit in, and each episode lasts whole units. So at every boundary after the first episode the joined map needs one extra entry, at the moment the next episode begins. That entry is the first sector of the next episode's first cell, which I take from pool.pgc[pt.srp[e].pgc].cells[0]. After it come that episode's entries copied from tm.entry[ep.first + k]. I'll append them to the shared entry array and count them in map.count. I keep copying map 0 so the unit length and other header fields stay the same. Every append is guarded by kMaxTmapEntries.

The guard changes from tm.count > 0 to tm.count >= episodes, because I read maps 0 through episodes-1 as the episode maps. That assumes the first maps belong to the episodes in order, which holds for this builder's layout. The map slot bound against kMaxTmaps stays. Because the cached volume's contents change, PlayAllVolume's cache key has to be bumped so stale builds aren't reused. A test should check that the play-all map's count is the sum of the episode counts plus episodes minus one, and that verify passes on the volume.